The quiz screen benchmarks have nothing for a full marathon run. A marathon answered to its end goes through many page turns, and each one loads and draws a new large sign picture. Nothing today measures what those frames cost when the screen sits inside the navigation controller and the whole window is drawn, as the program shows it. Slow or stuttering page turns, or pictures that pile up in memory over a long run, would go unnoticed. We want a benchmark that reports the median and 95th percentile frame time across a whole marathon.

The quiz benchmark file times single frames of the quiz screen on a 390 x 844 window at scale 2, for example a strip jump in BM_StripJumpFrame, and reports the median and 95th percentile. None of these walks a marathon through all its questions. The menu benchmarks are moving to a shared FrameTimes accumulator and a WindowCanvas that lays out the window and then draws all of it, as the real window does. I want the new benchmark built on those two so its numbers can be compared with theirs. The image cache is also changing at the same time to cap the raster bytes it keeps. A long run through large sign pictures is the case that shows whether that cap works in use.

I set up a plain menu controller as the root of a UINavigationController, start the driver with it, push a MarathonViewController without animation, settle, and draw once so the first measured frame starts from a drawn window. One frame is whatever happens before it, then driver.advance(kFrame), then canvas.draw(), all timed together. For each question I find the correct answer's index in shuffledOptions() for the current sign. I select row 1 + position, because row 0 is probably the picture or header and still needs a check. So the first timed frame of a turn also covers scoring, the stores, and starting the turn.

After that I run empty frames until the controller accepts answers again and the containers scroll view's contentOffset().x is back to 0, meaning the turn has settled. I cap this at 120 frames so a turn that never settles cannot hang the run. The loop also stops once quizFinished() is true, since the last answer may not turn a page. I reset the last-correct count in AppStats first so earlier state does not skew the run. I use one iteration, because a single marathon already gives hundreds of frames, and I expose the number of answers as a counter.

This is a benchmark, not a test. What it pins down is that every page turn of a complete marathon stays measurable end to end. The byte-budget behaviour of the image cache gets its own unit test alongside that change.